The packing-slip benchmark reports timings and page counts for the run where every third trade carries notes, but it never reports how many slips in that run actually ended up with notes. Without that, a reader cannot tell whether the notes path was exercised at all, or how widely. The benchmark should also print how many slips carry notes in that run.

Measure builds the documents for a given number of trades, optionally with notes, and fills a Timing struct. That struct holds the slip and picking-list milliseconds, page counts, and parcels, which is the size of documents.slips. main calls it once plainly (full) and once with notes (noted). It then prints the notes timing and the page count, but nothing confirms that slips really carry notes. If note propagation broke, the "notes every third" figures would quietly measure the no-notes path. I want a count of slips whose notes field is non-empty, gathered in Measure next to parcels and stored as a qsizetype field that defaults to 0.

I count it with std::count_if over documents.slips and a lambda that tests for non-empty slip.notes. That avoids changing the document builder. For the run without notes the count should be 0, and it is not printed. main prints the noted value after the notes page count, in the same naming style. It casts to qint64 for %lld because the width of qsizetype varies by platform. std::count_if needs <algorithm>, which is probably already included because std::max is used, but that still needs a look.